Several built-in functions in the script interpreter disagree with VBScript at the edges. Left, Right and Weekday return Null for a Null first argument before checking the count or first-day argument, so an invalid second argument goes unreported. Sgn(Null) returns Null where VBScript raises "Invalid use of Null". Round(True) gives 1, but True is -1. IsNumeric on an object with no default value raises an error instead of answering False. DateSerial past the supported date range raises an error that is not "Invalid procedure call or argument". Scripts that depend on VBScript's exact results and error numbers need each of these fixed.

In Left and Right the first thing checked is whether a[0] is Null, and the function returns Null right away. Because of that, Long(a[1]) and the n < 0 check never run for a Null string, so Left(Null, -1) quietly gives Null. Weekday has the same ordering problem: a first-day value outside 0 to 7 is ignored when the date is Null. The fix is to move the Null return below the argument checks. That way the length or first-day argument is converted and range-checked on every call that passes it, and a Null first argument still gives Null once the other argument is valid. I am keeping the Null result and only changing the order, because VBScript still returns Null in those cases.

Sgn is the reverse case. It should not pass Null through. It should raise RuntimeError::InvalidUseOfNull, the same way the conversion-style numeric functions do. Round's Bool case returns static_cast<int16_t>(v.AsBool()), which turns True into 1. I am dropping that return so Bool falls through into the UI1/I2/I4 cases. That way a Boolean is handled like the other integer-like types instead of by a cast that gets the sign wrong. I still need to check what those cases return for a Bool (its -1/0 value and probably its type), because the test should pin that down.

IsNumeric already returns False for Nothing. For a live object it calls ops::DefaultValue, and that throws platform::Error when the object has no default member. An "is this a number" question should not fail, so I catch platform::Error around that one call and return False. I am catching only around DefaultValue, not the whole function, so that errors from other parts are not hidden.

DateSerial passes the result of platform::MakeDate straight through. When the year, month and day carry past the range a date can hold, MakeDate's own error reaches the script. I wrap that call and turn its failure into InvalidArgument. I also pull month and day out with Long into locals before the try block, for two reasons. First, a type mismatch in an argument should stay a type mismatch and not be turned into InvalidArgument. Second, the conversions then happen in a fixed order instead of the compiler's choice of argument order. Control must not fall off the end of the function after the catch, so this relies on InvalidArgument never returning. That is worth confirming.

Tests should cover these cases. Left, Right and Weekday with a Null first argument and a bad second argument should raise; with a valid second argument they should return Null. Sgn(Null) should raise "Invalid use of Null". Round(True) should give -1. IsNumeric on an object with no default member should give False, while an object whose default value is numeric still gives True. DateSerial with a far-out-of-range year should raise invalid procedure call, and DateSerial with a string month that cannot be converted should still raise a type mismatch.